The benchmark programs each pick their test office the same way: full size by default, or a smaller office scaled from SARVENDOS_BENCH_PACIENTES, kept in the temporary folder. That logic is copied into every main and can drift. We want one shared definition so every benchmark sizes and caches its office identically.

Today two benchmark mains, one console and one GUI under QApplication, each build a default TTamanoOficina. When SARVENDOS_BENCH_PACIENTES is set, each overrides it with p patients and the other counts as p*5/48, p*5/2 and p*5. Each prints the patient count to stderr and calls OficinaGrande on QDir::tempPath() plus "/sarvendos-bench". The two copies differ only in that one first stores the folder in a local, so they are already diverging in form. I'll move this into a function next to OficinaGrande, declared in its header, so both mains call it. I considered giving OficinaGrande a default folder argument, but it also takes callers' own folders and shouldn't read the environment.

The helper file now needs cstdio for fprintf. I should check that each main still includes what it uses for its other code. The integer arithmetic stays as it is, so a small p can give zero for some counts. A test should check that the default size holds when the variable is unset, and that setting it yields the proportional counts in the same cache folder.